When the Help or Home Page command runs on a desktop with no program that can open the help file or web address, nothing happens and no message appears. The user should be told that the help file or home page could not be opened, and which one it was.

HelpClick already reports a missing help file through services_->error. Once the file is found, though, it hands the local URL to services_->openUrl and ignores what comes back. HomePageClick does the same with the home page URL. If the desktop has nothing that opens the address, the click just does nothing. Checking the bool from openUrl probably isn't enough. A desktop opener can accept the request and only fail later, when the program it launches gives up. So I'd rather have the services layer open the URL and report the failure itself. That means one call, openUrlOrTell, that takes the parent widget and the text to show if opening fails. Each caller writes its own message, and the message includes the file path or HomePageUrl() so the user knows what failed to open.

The fake services need the same call. It should record the URL in opened, as before, and show the error when a flag tells it to fail. The test should switch that flag on and trigger actHomePage. It should then check that exactly one Error message appears and that its text contains HomePageUrl().